Importing a speaker list into the programme form blocks the UI until the whole file is read and merged. The import should run in the background, and the Import button should be unavailable while an import is in progress so a second one cannot start. Results and dialogs stay the same.

Today Import_Click does everything synchronously. It asks for the file, asks whether to replace or add, parses the list and updates the programme before returning. That is why the test can check the speaker names straight after the call. A large list freezes the window meanwhile. I want the reading and merging off the UI thread, with the result applied back on it. That means Import_Click returns before the programme changes, so the form needs a way to report that work is still pending. I'll add an Importing() query, and the Import button gets disabled while it runs so overlapping imports can't interleave.

The existing test loop then has to wait. Right after the click it should check that Import is disabled. It should then use QTest::qWaitFor, with a bound, until Importing() turns false, and only after that compare the names. The choice count afterwards stays at five, which confirms the dialogs still run once per case. Cancel paths probably need a look. When no file or answer is given, Importing() should go false at once and the button should be re-enabled.